The responsiveness benchmark only covers full read, write-all and the endless-greeting fault. It says nothing about the options window, though that window can poll the device's loop status while open and may stall the UI. Please also report how long the options window takes to open, the longest event-loop stall while status polling runs there for a few seconds, and how many status polls reach the device in that time. The endless-greeting trace figure should report the largest size the trace reached during the run, not its size after the give-up, and the output label should say so.

Today the benchmark builds the app against the communicator simulator and runs a repeating QTimer probe. Each tick restarts a QElapsedTimer and keeps the largest gap in maxGap, and runUntil spins the loop until a condition holds. It measures a full read and a write-all, then sets the EndlessGreeting fault, requests a kCodeStatus exchange and waits for lastError. At the end it prints engine.texts().trace.size() as the trace byte count.

The trace figure is weak. It is read once, after the engine has given up, so it shows what is left at that moment rather than how far the trace grew while the device kept streaming. If the trace is trimmed or reset on give-up, which is probable, the number understates the worst case. I will sample the trace size in the probe callback next to maxGap. I keep the running maximum in a new longestTrace, reset it with maxGap before the endless run, and print it under a renamed label. Anything that parses the old endless_greeting_trace_bytes line needs a look.

Before setting the fault I also wait with runUntil until engine.settled(). An exchange left over from the write phase, probably a final poll, could otherwise still be running when the fault mode changes. That would mix its traffic into the endless measurement, or cut it off part way.

The options window is measured from the outside, the same way the rest of the tool works, with no test hooks in the dialog. I construct COptionsDlg with services, app->state() and engine, and time windows.open with steady_clock to get the open time in milliseconds. I then fetch the control under options_ids::kReadLoopStatus, cast it to QAbstractButton and click it, so polling starts the way a user would start it. device.clearEvents() runs before the click, so the count covers only this window. maxGap is zeroed right after the click. Then runUntil runs for a fixed four seconds, and I count the Status events the simulator recorded. A second click stops polling, and options.onClosed() plus resetting the handle tears the window down before the temp directory is removed. The new headers are QAbstractButton, the dialog header and the dialog template resources for the control ids.

Some edges to keep in mind. qobject_cast returns null if that control is not a button, and the click would then crash, so the id and control type have to match the template. Zeroing maxGap after the click leaves the click's own handling out of the polling window, but sinceTick is not restarted, so the first tick afterwards still spans that time. I can accept that. The poll count depends on the dialog's poll interval and on how fast the simulator answers, so it is a sanity figure, not an exact number. The options block runs after the endless run and after the fault is set back to None, so polling sees a normal device.

For checking, the output should contain options_open_ms, options_polling_max_stall_ms and options_status_polls_in_4s. The poll count should be above zero, which proves the switch really starts polling. The polling stall should sit in the same range as max_stall_ms. endless_greeting_longest_trace_bytes should be at least as large as the old end-of-run figure would have been.